The benchmark programs do not agree on what counts as a valid WIDTHxHEIGHT size argument. The churn and soak runs accept any size of at least 16 on each side with no upper limit, while frame_profile also caps each side at 8192. The code that prints each RSS/threads row is also copied across the soak tools. I want one rule for sizes in every benchmark and one place that prints a row, with the output format left as it is.

Today churn reads argv[2] with sscanf("%dx%d") and rejects it only if two numbers do not parse or either side is below 16. Huge sizes go straight to the GL session. frame_profile keeps a private parse_size that adds the 8192 ceiling, and soak repeats churn's inline check. The rules have drifted apart because each tool wrote its own. I'll lift frame_profile's function into a shared bench support header and have churn, soak and frame_profile all call it. I'm not writing a fourth copy or just adding the cap inline in churn, since that is how the drift started. The new rule is probably the stricter 8192 one, so churn and soak will start rejecting oversized arguments. The error messages and the 640x360 default stay the same. Trailing text after the height is still accepted by sscanf, as before.

The row printing gets the same treatment. churn prints the start row and each kReportCycles row by calling process_figures and then printf in the same format. I'll add a soak helper that takes the step, prints the row, flushes, and returns the figures, so the settled snapshot can still be taken from it. One small difference: the start row is now flushed too. Tests should check that 15x100 and 8193x100 are rejected, that 16x16 and 8192x8192 pass, and that the table columns print unchanged.